Some pages render far slower and use much more memory than their content needs. An /Indexed colour space whose lookup table is a stream gets fully decoded however large it turns out to be, even though a real table is tiny. And each XObject name the content uses but that no resource dictionary defines starts a nested search through every form's /Resources. In a large document with many such names, those searches add up. I want both bounded so bad input costs little, while pages that name resources in cycles still render what they can.

Right now `TkqImageSpaceReader` reads an /Indexed lookup given as a stream through `DecodeStream(*stream, document_.ObjectStore.get())`, which decodes everything the filters produce. Then it copies the whole result into `table`. The table can hold at most 256 entries of 4 bytes each, so anything much larger can't be a real table. Still, a small compressed stream can expand into a huge buffer before we ever look at its size. The cause is simply that this call site passes no limit, and the right fix is to pass one.

There's already a `DecodeStream` overload that takes the data, the filters, the decode params and a size limit, and the filters report an error when a stage goes past that limit. I'll add a small helper, `DecodeLimited`. It gets the filters from /Filter and the params from /DecodeParms with `GetDecodeFilters` and `GetDecodeParams`, then decodes with `std::min(limit, kqMaxDecodedStreamSize)`, so the global cap still applies. For the lookup table I'll use a limit of 1 MiB. That's far more than any legal table but small enough to stop runaway output. One thing still needs checking: how the limit error reaches this reader. It probably throws, in which case it should end the image read the same way other decode failures do, rather than leave a half-filled table behind.

The second cost is in `SearchXObjects`. It walks one resource dictionary's /XObject entries in order, then recurses into each listed XObject's /Resources. It is guarded by `kqMaxFormNesting` on depth and by the `visited` set, so each dictionary is seen only once. That stops cycles, but it doesn't bound the width of the search. When a name is missing, the search visits every reachable form, and it does so again for every missing name. I'll add a cap on how many dictionaries one search may visit. The check on `visited.size()` goes before the insert, so the set never grows past the cap. A search that hits the cap returns nullptr, which is the same as "not found". A name that lives only beyond the first 1024 dictionaries would therefore not resolve. I accept that trade-off for documents that large. Whether `visited` is fresh for each name or shared across a page is for the caller to decide, and I should confirm it's per search as the comment will say.

Separately, the colour-space reader has the literal 4 in two places: following a name to another resource, and following an ICC /Alternate. I'll name it `kqMaxColourSpaceLookups`. Behaviour stays the same, since the comparisons `> 4` and `<= 4` carry over unchanged. It just stops the two places from drifting apart and explains what the number means.

I considered bounding the lookup table after decoding by checking `decoded->Size()`. That wouldn't help, because the memory is already spent by then. I also considered lowering `kqMaxDecodedStreamSize` itself, but that would hurt image and content streams that are legitimately large. A per-call limit is the narrower fix.

For tests, the form case to pin down is a missing name whose search runs through resources that refer to each other. Here Fm0's resources list Fm1, and Fm1's list Fm0 again. The content does `/Missing Do` followed by a fill. The render has to finish with no pictures and exactly one fill, which shows the failed lookup is skipped and drawing goes on. A test for an oversized /Indexed stream table would also be worth adding, one that expects the image to be dropped or handled gracefully rather than decoded in full. The exact expected outcome depends on how the limit error is handled.